Pointing the command-line tool at a file that holds no scene, such as a GIF picture, an executable, or a file of random bytes, should fail cleanly. It should exit with status 1 and print a clear message: one naming the picture type for a GIF, and a "was not loaded" note for the others. It should never try to interpret such bytes as a scene or definition. The bad-input CLI tests should cover these cases.

The bad-input table in the ScenesAndDefinitions test covers missing files, oversize definitions, a file that includes itself and odd scene versions. It has no case where the file exists but is not a scene or definition at all. The player side is gaining a refusal for such files: ScenePlayerLoad expects a Rejected read and a user message for a GIF, an ELF header and random bytes. The CLI needs matching rows so that the behaviour holds end to end. I'll add three rows. The first renders scenes/shape0.gif and expects "is a GIF picture". The second runs the CLI binary itself, through MIRRIM_CLI, as the file. The third passes a generated noise file through --scene. Each expects exit 1.

For the noise I use a deterministic pattern: 4096 bytes from a multiplicative hash of the index, shifted right by 13. It is reproducible and yet unlikely to pass as text or as an archive. What the tests pin down is the status and a message fragment, not the full wording. The program and noise cases share "was not loaded", so the CLI's exact phrasing still needs a look to confirm it contains that text.